When writing a CSV file fails, the error text shown to the user sometimes names the temporary file the data was first written to, not the file the user chose. Sometimes it names no file at all, as when the final rename fails. Every write failure should name the file the user picked, and never the temporary one. A temporary name means nothing to the user and hides which file failed.

ReplacingFile writes into m_temporary and then renames that over m_target. When the temporary file cannot be created, Open turns the CFileException into text with GetErrorMessage. That text carries m_strFileName, which holds the temporary path. Exceptions thrown while draining or closing in Commit go through TakeExceptionText and leak the temporary name in the same way. When the rename fails, the status carries only ec.message(), with no file at all. The CSV writer also catches exceptions thrown while rows are written, and it builds its own 634 status from TakeExceptionText, so that path names the temporary file too.

I'll reset m_strFileName to m_target before the text is made. Open does this inline. For the catch paths I'll add a single const member, Failure(CException*), that overwrites the name when the exception is a CFileException and then returns WriteFailure. Commit and the CSV writer both use it, so the writer no longer needs its own message or FileErrorText include. Other CException kinds keep their text unchanged. For the rename I'll prefix m_target to the system message.

The test should check two cases: a missing folder, which fails in Open, and a target that is a directory, which fails in the rename. In both, the detail must contain the target path and must not contain the target followed by ".~", which is probably the temporary suffix.